One msgpack case in the KorValue decode test is spread over six lines, with its input split into two concatenated string literals. It should fit on one line like its neighbours while feeding the decoder exactly the same four bytes.

The case's input is a one-entry map with key "a" and value true. Today the literal is written as "\x81\xa1" followed by a separate "a\xc3". The split is deliberate: C++ hex escapes take every hex digit that follows, so writing "\xa1a" in one literal would make a single out-of-range escape instead of 0xa1 followed by 'a'. That workaround makes the formatter break the whole tuple across lines, so this case reads differently from the one-line entries around it in the cases table.

I can keep one literal by spelling 'a' as the escape \x61. Each backslash ends the escape before it, so "\x81\xa1\x61\xc3" is the same four bytes with no embedded NUL to cut the std::string short. Other fixes, like building the string from a char list or adding a comment, would be more verbose than the problem deserves. The expected stdout "{\"a\":true}\n", exit code 0 and empty stderr stay as they are. The test still checks that these bytes are detected and decoded correctly with no codec given.